The presence board's status words are kept in two separate places: the fixed English words written to the CSV export, and a second translated list that the window shows. Adding or renaming a status means editing both, and they can drift apart. I want a single list of status words that the CSV keeps in plain English while the window shows the translation. Scripts and spreadsheets that read the export must not break.

Right now BoardTab::statusText maps each whereis::Status to a tr() string ("in", "out", "vacation", "holiday", "sick leave", "no recent records"). Separately, admin::statusWord returns the same English words as QStringLiterals for boardCsv. The two switches repeat each other, and because statusText uses tr(), its strings sit under the BoardTab context, not with the CSV words. I will make statusWord the only source. It returns a const char* whose strings are marked with QT_TRANSLATE_NOOP under the context "pelmar::board", so lupdate collects them without translating them. boardCsv wraps the result in QString::fromLatin1, and its output stays byte-for-byte English. BoardTab::show calls QCoreApplication::translate("pelmar::board", ...) on the same pointer. After that, statusText and its declaration in the header can go. I also need to update the header comment on statusWord.

Leaving the return type as QString would not work, because a translate call needs the source literal and the NOOP marker has to stay on the literal. InUntyped still folds into "in", and NoRecentRecords still breaks out of the switch to the final return. I should check for other callers of statusWord that expect a QString, and whether the translation files still carry the old BoardTab entries. The translated words now need entries under the new context, or the window falls back to English. A test should pin down that boardCsv emits the English words for each status regardless of the loaded translator.